The early rule-out for captured bodies keeps too many binary bodies. Any body whose first byte matches the first byte of some signature waits for the full first look, and random data does that often. Bodies should be ruled out unless their first two bytes actually begin a signature. This saves work on base64-encoded bodies.

Today firstBytesMayRuleOut refuses to rule out a body when firstBytes.starts marks its first byte. The comment I'm adding puts that at about once in ten random bodies. Keying on the pair of bytes that starts each offset-0 signature brings it to about once in two thousand. Bodies like "\x1F\x02\x03" or "P\x01\x02" then get ruled out, while gzip, compress, zip, MZ and ELF starts are still kept. So I want a 65536-bit table of first pairs, filled from the signatures list. The lha check on data[2] and the boot-code check stay as they are.

The base64 probe in BodyCapture currently uses a looser control-byte test that is local to that file. It re-asks firstBytesRuleOut whenever a fresh byte might be a control byte. I'll move the exact control-byte test into this header as isControlByte and use it in both places. In the probe, once the first three bytes are known not to start a signature, any control byte within firstLookBytes rules the body out directly. That means only each new group's bytes need checking, and the flag-setting moves into a shared markRuledOut. The tests should pin both sides: the two-byte starts are kept, including ELF's leading 0x7F, and first-byte-only binaries are ruled out.